The mail button on the main window's toolbar is greyed out, so users cannot send feedback to the maker from inside the program. Clicking it should open the feedback mail window, using whatever mail server and address settings are current at that moment.

Right now MakeToolBar disables ToolButtonMail with a note that feedback mail is not part of the program yet. Nothing connects its click, and the main window holds no mail form. The shell already handles the home page button through ToolButtonHomePageClick. I want the mail button to work the same way. I'll declare ToolButtonMailClick next to that handler, forward-declare TFormPelmorMail, and keep a FormMail pointer beside FormHome, FormOpt and FormView.

I'll create the form once in the constructor with the main window as parent, so Qt's ownership cleans it up. I won't hand it the mail settings at that point. On each click I'll push Settings.MailServer, MailPort, MailTimeOut, MailTo and MailFrom through SetEndpoints, then show and raise the form. That way any edits made in the options dialog take effect without rebuilding anything.

The remaining work is to remove the setEnabled(false) call and connect the button in ConnectCommands. A test should pin down three things: the button is enabled, clicking it shows the form, and the form receives the current settings after they change.